While a call is typed, the operator sees only possible duplicates from the log. There is no super check partial list showing which calls from the master call list contain what has been typed so far. Contesters rely on that list to catch busted calls and to complete partial copies. It should appear next to the duplicates list without slowing the keys. It should read a newer MASTER.SCP in the working folder ahead of the system list. The operator should be able to pick a call from it with the keyboard.

Today the window's bottom row holds the possible duplicates column and the recent contacts list, and the call box's key handling runs the partial dupe check and the prefix lookup. Nothing consults a master call list. The list is large, and Form_Load already does synchronous work such as LoadPrefixTable. Reading it on the GUI thread would stall startup, so I start a loader off-thread (a MasterCallsLoader member) from Form_Load and show the list once it is ready. The search itself probably runs per key against the loaded list, capped, starting from a minimum length. I also keep the system file path as a public member, masterCallsSystemFile. That lets the test harness point it at nothing or at a test file, and the benchmark can wait for the real one.

The window side needs a list widget and caption built into the bottom layout, and a key hook in eventFilter. Alt+Down moves to the list and Enter puts the chosen call into the call box as if typed. A FocusOut from the call box to the list must not count as leaving the box, or callLostFocus would fire mid-choice. Tests should pin down several things. A newer working-folder MASTER.SCP takes priority. Nothing shows before loading finishes. Taking a row with no call returns false. The help text should mention Alt+Down.